The header comments on the XRig pointer-grab helpers are unclear. They should say plainly that PointerFree is a probe which grabs the pointer for a moment, and that WatchGrab/GrabSeen instead watch crossing events and hold no grab of their own. That matters because a rig grab could take the pointer away from the client under test.

XRig has two ways to ask about pointer grabs. PointerFree checks whether the pointer is free by grabbing it briefly itself. WatchGrab followed by GrabSeen reports whether another client has taken the pointer from a host window since WatchGrab was called. The current comment on the pair begins with "watching without a probe". It does not say how the watching happens or why avoiding a probe matters. The PointerFree comment also says the same thing twice ("can be grabbed, i.e. no other client holds it"). Someone reading only the header could reasonably call PointerFree in a loop to detect a grab. That loop would fight the client it is meant to observe.

I am tightening the PointerFree comment to one clause. I am rewriting the WatchGrab/GrabSeen comment to say the pair works from crossing events, and that a grab by the rig could take the pointer from the other client's attempts. I am also dropping the "(and kept it)" wording. Whether GrabSeen really requires the grab to be kept is something I should check against the implementation rather than assert in the header. Only comments change here, so behaviour and tests stay as they are.